The scalable application icon that gets written out as an SVG holds only a bitmap of the logo, so desktop themes that show it large get a blurry picture. The SVG should contain the logo's actual vector drawing, so it stays sharp at any size.

Right now writeSvg scales the painter by kSvgGrid over the largest entry in kIconSizes. It then asks Artwork::applicationIcon() to paint itself at that side. The icon engine answers with a rendered image, so the SVG generator probably embeds pixels instead of paths. Taking the largest size only delays the blur; it does not remove it. The logo is already drawn as vectors internally through drawLogo, so I'd rather expose that. I'll add a small Artwork function that takes a QPainter and a target rectangle. It saves the painter state, translates to the target's top-left, draws at the scale given by the shorter side over LogoSize, and restores. This also needs a QPainter forward declaration in the header. A non-square target would just use the shorter side.

writeSvg then only hands it the kSvgGrid square. The existing install test should change to fail on any image element in the SVG. It should also stop counting image as drawn content, so that only real vector elements such as path or rect meet the drawn check.